When --info is given an original whose length fits neither known size, it still exits as if the run succeeded. It should still show the box, length and digests so a player can look up which ROM it is, but exit with an error status so scripts can tell.

Right now Inform calls IdentifyOriginal and returns kExitError only when result.Identity is empty. Otherwise it prints the identity report and returns whatever PrintText returns. An original with an unexpected length probably still produces an Identity, since its length and digests are what the user needs to look it up. The result's Ending is probably not Done in that case, but Inform never checks it, so the exit status claims success.

I'd rather not drop the Identity for unknown sizes or skip the report, because printing the length and digests is the point for a player trying to find out which ROM they have. So I keep the report exactly as it is and only pick the exit code afterwards: PrintText's result when result.Ending.Done(), otherwise kExitError. The comment above Inform should say that such an original gets both the box and its identity. A test should check that an original of unmatched length prints the report and exits with kExitError, and that a proper original still exits through PrintText's code.